Shape hyperlinks get dropped when drawings are read, dumped or searched. The tests cover names, data rows and user cells, but there is no way to put a hyperlink on a test shape. I want the drawings built for tests to carry hyperlinks too, each with a description, an address and a sub-address. Then reading, dumping, inheriting from masters and searching hyperlinks can all be tested.

The test drawing description currently has RowSpec, which carries a name, value, label, format, type, invisible flag, a deleted marker and a value formula. ShapeSpec holds data and user vectors of RowSpec. Nothing on either describes a hyperlink, so a test cannot build a shape that has one. I am giving RowSpec three more optional strings, description, address and subAddress, and giving ShapeSpec a links vector of RowSpec. I am reusing RowSpec instead of making a new struct because a hyperlink row is a named row, like data and user rows. It can also be inherited from a master or deleted with Del, so the name and deleted fields are still needed.

The fields are optional so a test can tell an absent cell from an empty one. That matters when an instance overrides only the address and keeps the master's description. The package writer, the XML writer and the binary writer probably all need to emit these cells, leaving out any that are unset. The tests should check the dump text and JSON output, master inheritance, and searching over links.